Queries that put one aggregate inside another are accepted today and then run into trouble. Examples are SELECT SUM(COUNT(*)) FROM G, MAX(1 + COUNT(id)) in a grouped select list, and HAVING SUM(COUNT(*)) > 1. The inner aggregate would have to be evaluated for each row, and no group exists at that point, so these statements make no sense. They should be refused up front with error 30144, "Search condition is not applicable", the same error used for other misplaced aggregates.

In BuildOperatorTree the select already refuses a HAVING without grouping (20244). Judging by the existing tests, aggregates in WHERE, UPDATE and DELETE conditions are refused with 30144. Nothing looks for an aggregate nested inside another aggregate's argument, in either the select list or HAVING. Such an expression would get as far as building the group-by operator, where the inner aggregate has no group to accumulate over.

I plan to add a recursive check over the expression tree. It uses HasAggregate() on each node to skip subtrees with no aggregates at all. When it reaches a node that is a TQELExprNodeAggregated, it asks whether any child still HasAggregate(). If so, an aggregate sits below an aggregate. For other nodes it keeps descending, so 1 + COUNT(id) is fine at the top level, and the nesting inside MAX(...) is still caught. I will identify aggregate nodes with a dynamic_cast rather than add a new virtual method, so the node classes stay as they are. That needs the aggregates header. I run the check right after the existing HAVING validation, over every select-list item with a root expression and over the HAVING root, before any operator is built. I reuse 30144 and its message so the behaviour matches the other aggregate-placement errors.

The tests should pin down three cases: a bare SUM(COUNT(*)) without GROUP BY, nesting hidden under arithmetic in a grouped list, and nesting in HAVING. Each should expect 30144 with the exact text. The existing HAVING-without-groups cases should keep their 20244.